The form window never answers WM_SETCURSOR, so controls have no chance to set their own mouse cursor. A control under the mouse, or one holding the mouse capture, should be able to choose the pointer, for example a text beam over an edit field. Otherwise the pointer should fall back to the standard arrow. The form also needs a way to switch the input method off for its window and back on again. A masked edit field, now being wired into the builtin controls, relies on this while it holds the caret.

At present CUIForm::WindowProc handles the tooltip messages and passes keyboard messages on to the controls, but WM_SETCURSOR goes unhandled. The pointer is therefore whatever the default processing leaves, and no control can affect it. The form already tracks m_pCaptureControl and m_pMouseFocusControl. The capturing control should get first say, because during a drag the pointer must keep its shape even when it leaves the control's bounds. If nothing holds capture, the mouse-focus control decides. I will pass that control the hit-test code and the mouse message, which are LOWORD and HIWORD of lParam, to its OnSetCursor. If it returns true, I return 1 so Windows does not reset the pointer. If not, I set IDC_ARROW explicitly and break. I should check that a default OnSetCursor exists on CUIControl and returns false. I should also check whether the fallback arrow is also right over the non-client area.

For the input method I will add DisableIME and EnableIME on the form. DisableIME takes the window's context, stores it in a new m_hSavedIMC member, detaches it with ImmAssociateContext(nullptr) and releases it. EnableIME reattaches the saved context and clears the member. Keeping the context and detaching it is better than destroying and recreating one, because the user's IME state survives the round trip. Both calls also set focus to the form window. Both do nothing if there is no live window. Calling DisableIME twice is harmless because the second ImmGetContext returns null. The header needs the IMM include and the member. The edit control has to call these when it gains and loses the caret.

Tests should confirm three things. A capturing control overrides the hovered control. An unhandled WM_SETCURSOR yields the arrow. Disable followed by Enable restores the original context.